When a graph report is laid out, the table behind the chart is computed once for the chart. It is then computed again for the sums text beside the chart, once per kind listed there. The chart's own kind is usually one of those kinds, so the same table is built twice. Building it is not cheap, and it runs on every apply of settings. Each table needed for a graph report should be summed only once, with the chart and the sums text unchanged.

Right now `applySettings` calls `graphTable(design_.kind, design_.works, project)` for the chart. Then `sumsText` takes the kinds, works and project and calls `graphTable` again for every kind in `design_.beside`. Whenever the chart's kind appears among the beside kinds, that table is built twice. I could cache inside `graphTable`, but that spreads state into a free function for a problem that is local to this one caller. Instead I build the beside tables once in `applySettings`. While doing so, I keep a copy of the one whose `name` matches `design_.kind.name`, in an optional. The chart uses that copy, or builds its own table if the kind isn't beside. `sumsText` then takes the already-built tables instead of works and project, and only collects the headings from the kinds.

Edge cases: when `design_.beside` is empty, there is no chart copy, so the chart is built directly and `sumsText` still returns early on empty kinds. If a beside kind somehow repeats the chart's name, the last match wins, and that is harmless because both tables are built from the same inputs. I match on name and assume it identifies the kind. That probably deserves a check against how `GraphKind` is defined. Any other callers of `sumsText` need updating to the new signature. A test should confirm that the chart and the sums text come out identical with and without the chart's kind among the beside kinds, and ideally that `graphTable` runs once per distinct kind.